The record run, which reads the marked entries of the main window's record list, is driven by a 50 ms timer on the main window. That means it runs on the GUI thread. During the pauses of the device menu read, window events slip in, so the run needs guards against a tick running inside another tick. The exit path also has to wait for a tick in progress.

The run should instead execute as one continuous job paced by the line's clock. It should be usable from the window's exchange worker and from the command line's "read". Stop and exit must still reach it from the window, including from another thread.

Today TRecordRun::Tick is called from TForm2's Timer1. Nested ticks are possible because the menu exchanges pause and let events run. So Tick sets m_inTick and skips if it is already set, and it also skips while the port is Busy(). InTick() exists so that EndWhenPortFree can hold off closing the port in the middle of a tick. This re-entrancy exists only because the run shares the event loop with the window.

I'll give the run its own loop. TickToEnd(clock) calls Tick every TickMs, which is 50 ms and the same pacing as before, through the existing RunTicks helper on TLinkClock. It keeps going until m_running drops. RunToEnd does Start and then TickToEnd. The window hands RunToEnd to the exchange worker as a job with the job's clock, and the command line can call it directly.

This removes nested ticks, so m_inTick and InTick() go. Tick keeps only the !m_running and port-Busy checks. RequestStop is now called from the GUI thread while the job runs elsewhere, so StopRequested becomes std::atomic<bool>. Stop still takes effect at the end of the current tick.

Timer1 and its slot leave TForm2, along with SetTransferTimerRunning. Callers of that function inside the run's screen code still need checking. EndWhenPortFree should wait on Worker().Running() instead of InTick(). The worker can refuse a start when another exchange holds the port; in that case "Read" does nothing.

The tests should pin down several things. RunToEnd should return once no marked entry is left. A stop requested from another thread should end the run after the current tick. Ticks should be spaced by TickMs on a fake clock. The run should wait while the port is Busy().